Every page that shows catalogue settings repeats the same plumbing. Each one keeps its own reference to its settings and re-implements listing, availability, queuing, describing and parsing of items by passing them straight through. Today that happens in ItemPage, SpeakerDistancePage and DspParametersPage. Code that holds a plain BasePage cannot reach a page's settings at all. It must rely on each page's overrides, and the base defaults silently return nothing. I want every page to answer these questions the same way from its settings, reachable through settings() on any page.

ItemPage stores a `settings_` pointer. It points either at the catalogue's settings or at `ownSettings_`, which it builds from the caption. The class overrides IsItemAvailable, QueueItem, ListItems, DescribeItem, ParseItem and RefusalReason, each one forwarding to `settings_`, the first three with `settingContext()`. SpeakerDistancePage and DspParametersPage hold their settings separately and override several of the same functions. BasePage's defaults return empty values, false or true, so a page that forgets an override quietly lists or queues nothing. The cause is that the settings live in the subclasses even though every page that has them uses them identically.

I'll move ownership of the settings pointer into BasePage. A new constructor will take the settings and use their caption. A page that builds its settings itself hands them over after construction: ItemPage's caption constructor creates `ownSettings_` and then registers it in its body. The base will give `settings()`, which throws for a page without settings such as the System Memory window. It will also give a non-virtual ListItems and base versions of IsItemAvailable and QueueItem built on the settings. Those two stay virtual, as does QueueAll, so DspParametersPage can keep its own QueueAll. The per-page forwarding copies then go away, along with ItemPage's `IsListed` hook. Any page that overrode IsListed needs a look, because filtering now belongs in its settings. I'll also check where DescribeItem, ParseItem and RefusalReason are called, since those callers will probably go through `settings()` instead. `settingContext()` becomes a one-line inline.

Tests should pin down four things. ListItems on an ItemPage matches the settings' list in the link's context. QueueItem queues nothing for an unavailable item and the settings' commands otherwise. IsItemAvailable follows the settings. `settings()` throws on a page without settings. A caption-built ItemPage must report its own settings, and its send order must still apply.